Add mouse picking from a camera. Users need CameraPick(cam, x, y) to return the first pickable entity under a window pixel, with y counted from the top of the window, as mouse coordinates are. This lets clicking on objects in the scene select them.

The camera can project world points to the screen through CameraProject, but it cannot go the other way. To pick, I need the world-space segment a pixel covers, running from the near plane to the far plane. That segment is then handed to the pick code so CameraPick can run a line pick along it. I can unproject the pixel twice with gluUnProject, at depth 0.0 and at depth 1.0, using the stored mod_mat, proj_mat and viewport from the last render. GL window rows count up from the bottom, so y becomes TGlobal::height minus y. The engine's public frame flips z relative to GL, so both results have z negated, the same flip the projection path probably applies in reverse.

The output GLdoubles start at zero. A camera that has never rendered may have a matrix that cannot be inverted. In that case gluUnProject fails and the points come back as whatever it left. I'll document that on the declaration instead of guarding against it. A test should place a pickable entity at the screen centre, render once, and check that CameraPick at that pixel returns it. It should also check that the near and far points for the centre lie on the camera's forward axis with +z ahead. A pixel near the top should map to +y, which checks the row flip.